The SSE2 fast paths in the text-scanning routines only turn on under GCC and clang, which define __SSE2__. They also call __builtin_ctz directly, so an MSVC x64 build falls back to the scalar loops or fails to compile. Builds on Microsoft's compiler should get the same vector paths, and code built with other compilers should build too.

Today CopyUntilLineBreak guards its vector loop with `defined(__SSE2__)`. It includes emmintrin.h itself, and it finds the first CR or LF through `__builtin_ctz` on the movemask result, halved because each 16-bit unit fills two mask bits. MSVC never defines __SSE2__, so that path is dropped on x64 even though every x64 target has SSE2. And once the guard is widened, __builtin_ctz would not compile there. The same pattern repeats in CopyUntilUnit, CopyUntilEntityCandidate, WidenAscii and NarrowAscii. Two other files already roll their own ORDANA_HAVE_SSE2 check that includes _M_X64, and the status channel code calls __atomic builtins directly.

I'd rather not patch each guard. Instead I'll put the detection, the intrinsic include, a trailing-zero count and the acquire/release accesses in one shared header, so a new compiler means one edit. The header's fallback loop needs a nonzero mask. That holds here, because the call only happens after `found != 0`. The atomic wrappers still use __atomic_* and need a look before MSVC builds them. Tests should check that the returned index matches the scalar loop when the break sits at each of the 8 lanes, at the tail, and when there is none.